The code editor can already find references to a symbol, but the main window has nowhere to show them. I want the references listed in the bottom panel as a page of their own, beside the error list and the context list. The list should follow the user's editor font and background. While it is on screen, the existing next/previous error keys should step through the references instead of the errors, so the user can walk the hits the way they already walk compile errors. The window should also be able to report which bottom page is currently in front.

In buildMenus, the main window makes one QAction per direction for walking errors. Each is a window-wide shortcut whose handler calls runCommand, which in turn calls errors.nextError(forward). The bottom panel is a QStackedWidget holding errorView_ and contextList_. showBottomPanel chooses between those two with a binary check on BottomPage::ErrorView. setEditorFont and setEditorBackground push their value to sourceEditor_, errorView_ and the gutter. There is no page for reference results and no way for callers to ask which page is in front. Only whether the panel is visible can be asked.

The code navigation part of the language layer owns the search and the reference list, probably through wb.code().navigator(). The main window's job is to host the view and route keys to it. The setup of the view, its menu items under the Code Info menu and its connection to the navigator belong with the navigation code, so I will keep them there behind one wiring call. That call gets the window, the codeInfo menu, the source editor, the bottom panel, wb.code() and a runner that forwards into runCommand. It hands back the CodeMemoWidget, which I keep as referenceView_. I prefer this to building the widget inline in MainWindow, because that would pull navigator details into a file that is already large. I still need to check that the wiring actually adds the view to bottomPanel_. The call has to come after the Code Info menu exists, so it goes right after the "Sorted" item.

I will not add a second set of shortcuts for the references. The walk actions already own the error keys, so their handler will branch. If navigator().referencesShowing() is true it calls nextReference(forward), and if not it calls nextError(forward). Both paths stay inside runCommand. The lambda has to capture wb by reference, the same way it captures errors.

showBottomPanel becomes a three-way choice. The new BottomPage::References value will come from the interface header, which still needs a look. The new bottomPanelShows(page) uses the same mapping. It returns true only when the panel is visible, the mapped widget is not null, and it is the current widget. The null check matters because referenceView_ starts as nullptr, and a null front must never compare equal to the current widget. Font and background setters guard on referenceView_ too, since they may run before buildMenus has wired the view. One open issue: showBottomPanel(References) with a null view would pass null to setCurrentWidget. I will make sure that cannot happen in practice. The header gets the override and the member, and the abstract window interface plus any fake used in tests need the new pure virtual method.

Tests should pin down three things. First, bottomPanelShows is true only for the page in front, and false for every page while the panel is hidden. Second, the walk keys call nextReference when references are showing and nextError when they are not, in both directions. Third, a font or background change reaches the reference view.